In the scenario settings window, three of the ten tabs (Countries, Base and WP/CT) are drawn grey and ignore clicks. Their pages hold only dead placeholder controls: a country dropdown, waypoint lists and buttons that do nothing. Users cannot reach or edit a scenario's houses, its base or its waypoints and cell triggers from this window. Every tab should be enabled, drawn in black like the rest, and open its page when clicked. Those three pages should show and edit the current document's data, and should follow the document when it is swapped.

Today the window's tabs are driven by kSettingsTabEnabled. Entries 2, 4 and 5 (Countries, Base, WP/CT) are false, so their labels are painted in grey (128,128,128) and clicks on them are swallowed. The control table still describes those pages as inert. The Countries page has a Country1 dropdown and a Country2 list. The WP/CT page has two frames with CellTrigList, WPlist, WPdropdown and a row of buttons. BuildControls fills Country1 with the country names and WPdropdown with WaypointEntries(), sets its index to kWaypointInitialIndex, and puts a literal "WPlist" placeholder item in the list. None of this is bound to a document field. The Base page has no controls at all.

The real need is working editors for houses, base and waypoints. A few form controls bound through SettingsField cannot express these; they are lists of layer data. So I want each of the three pages to get a widget of its own, built from the layer tab classes (HousesPage, BasePage, WaypointsPage, all sharing a LayerPage base). That is better than stretching the static control table. The table's bind model is one control to one scalar field, and layer editing plainly does not fit it. With real pages in place, the placeholder rows in kControls go away. So do the kCountriesPage and kWpCtPage constants there, and the Country1, WPdropdown and WPlist filling in BuildControls. Country3 on the Settings page keeps its list of names.

In the window, I add page indices for Countries (2), Map (3), Base (4) and WP/CT (5) next to the existing map constant. The three new pages are built after the map bounds page. They are sized to fill their page containers at the same point where the map bounds page is laid out. SetDocument passes the document to each of them, alongside mapBounds_. The null checks do not matter for the constructor, since SetDocument runs there only after the pages are built. I keep the same guard pattern as mapBounds_ in case SetDocument is reached before the pages exist. All entries of kSettingsTabEnabled become true. I keep the array rather than deleting it, since the label colouring and click code probably still consult it. Whether it can go away entirely needs a separate look.

Edge cases: the hidden end marker at index 10 must still not act as a tab. Clicking the current tab again must keep the same page. A right-button press must still change nothing. The picture-pixel test clicked tab 2 last, relying on it being ignored. Now tab 2 really switches the page, so I move 2 earlier in that sequence and end on 7. That keeps the test's final state meaningful and exercises a formerly disabled tab in the drawing operations.

For tests, the opening test should say every label is black, with no grey check. The list test drops the Country1, WPdropdown and WPlist expectations and checks only Country3: 20 entries, "USSR" at index 2, "Multi8" at 19. The press test loses its "greyed" step. The old disabled-tabs test becomes one that clicks every tab from 0 to kSettingsTabCount minus 1. Each click should yield CurrentTab i+1 and ShownPage i. After that, Briefing is selected, the end marker is confirmed to be ignored, and a repeated click on the same tab keeps its page.

Tests for what the new pages actually edit belong with the layer tab classes rather than here. This file only needs to pin down that the tabs are reachable and that the window no longer carries the placeholder controls.